The main dialog still shows placeholders for the Mobile Special page and the two Key Assignment pages (panel and side key layouts). It should open the real pages so these settings can be edited and printed like the Global pages already are.

The test RegisteredPageReplacesThePlaceholder currently checks that page 232, the Mobile Special page, is still a CPlaceholderPage, and that the Global pages 139 and 140 are built. Once Mobile Special and both Key Assignment pages are registered, that assertion is false. I'll replace the three separate checks with a loop over 139, 140, 232, 142 and 215, expecting none of them to be a placeholder. I read 142 and 215 as the panel and side layouts, since the key tests seed their random generators with those ids. A loop keeps adding future pages cheap and avoids a special case for any one page.

Other tests move with this. The Global sheet now prints two PDF pages, because Mobile Special takes the second, so the print and GlobalSheet tests expect 2 pages, not 1. The rest of the test stays the same: it still registers page 162 as nullptr and checks that it is no longer registered.